The editor test harness has no way to say which window controls (text boxes, lists, check boxes, option buttons, grids) deliberately show no field of the radio's memory. Each editor should declare those controls with a reason. Then a check can tell an intentional gap from a forgotten binding.

Today each editor case in the test describes its form, its opener, its dialogs and file suffix, and how to randomize memory. Nothing in it records which controls of the window are left unbound on purpose. Some windows have such controls: in-cell editors of grids, a hidden check box that carries a bit as it came, fixed band edges, and squelch boxes beyond the levels the radio has. Without a list, anything that checks coverage cannot separate these from real omissions.

I am adding a small struct ahead of EditorCase. It pairs the control's name with a short reason, so a reader sees why each control shows nothing. A virtual showsNoField returns a vector of these and defaults to empty. That way only editors with such controls override it. The names must match the control names exactly, including indexed forms like Text3(10). A test that uses this should fail on any unbound control missing from the list. It should also flag a listed control that is in fact bound or does not exist.